The sticker bar in the lab app receives group titles from the editors, and those titles are in Chinese. Nothing currently checks that they render as real characters. When the text engine has no font covering Chinese, each character is drawn as an empty box, and the bar can look fine to a quick screenshot check while showing only boxes. I want a test that runs the sticker bar with two Chinese group titles and fails if either title shows missing-glyph boxes. This should catch a broken font setup or font fallback before it reaches users.

The sticker lab tests already start the lab host app with a page script. They call showStickerBar with groups, wait for idle, take a screenshot and count pixels in title regions, which is how the selected-title colour is checked after a swipe. None of them uses non-Latin titles. That matters because the editors' real groups are titled in Chinese, and a missing-glyph box is about the same size as a real character. A test that only checks that something was drawn would pass on boxes.

The difficulty is telling a box apart from a glyph without hard-coding what a box looks like for one particular font stack. My plan is to render the same screen twice. The first run uses the normal fonts. The second run uses a fontconfig file that excludes Chinese fonts, which I pass to the host app by exporting FONTCONFIG_FILE through the script's shellPrefix. In the second run the titles must come out as boxes, so I can find the marks inside each title's rectangle and require exactly two, one per character. Then none of those box shapes may appear in the same title rectangle in the normal run. I use the helpers from tests/support/GlyphBoxes.h for this: writeFontConfigWithoutChinese, marksIn and showsMark. The in-process gallery test uses helpers from the same header, with an FcConfig swapped in memory. Here the app runs as a separate process, so a config file plus an environment variable is the way to reach it. This comparison is more robust than matching a fixed box template, because the reference box comes from the same renderer at the same size.

To locate the titles I add find steps for "默认" and "相册" after the screenshot. Each result is a rect in points. I multiply by the device scale of 2, rounding width and height up so the region does not clip the glyph's edge. A find that does not return exactly one match is skipped. I then assert the title count separately so a failure can say which run lost a title and print result.errors. If the capture went wrong, I want that reported clearly before any pixel comparison runs. The first group points at _doc/stickers, so I write a small PNG there to make sure the bar has content. The tap and one-frame advance mirror the existing flow and let the bar settle.

There are a few edge cases. If the fallback font setup unexpectedly still has Chinese glyphs, the marks count will not be two and the assert says so, instead of passing trivially. The rects from the two runs could differ if the box width differs from the real glyph width. For that reason each run uses its own rectangles, and showsMark compares shape within the shown region instead of assuming identical positions.

In the test itself I want to pin down three things. Both titles are found in both runs. Each title renders as exactly two boxes when fonts are missing. No box shape from that run appears in the normal screenshot, and the trace labels which title failed.